Printing from the preview window gives the user no choice. Print sends the last composed listing straight to the default printer, on whatever paper that printer reports. There is no way to pick paper size, orientation or margins, and no way to choose a printer or copies first. The request is for a Page Setup command in the Preview state, a print dialog reachable with Ctrl+P and from the preview's context menu, and a remembered page setup that the listing is laid out on. Without these, anyone whose default printer or paper is not what they want cannot print the listing usefully.

Today frmMain's preview path does the printing itself. In cmdPrint_Click, when the preview is already shown, it calls PreviewSurface::sendToPrinter inside a runSteps block under a BuildSession scope. That call passes straight through to DocumentOutput::sendToDefaultPrinter. Layout takes its paper from Paper::ofDefaultPrinter. Nothing the user can set reaches either step, so the fix has to go beyond a dialog in front of the send. The page setup has to become an option: stored, loaded and fed into composition.

I'll pull the printing commands out of the form into a separate object, PrintCommands. It is built from the form, the OptionSet, the preview surface and the session. It owns page setup, plain print and print-with-dialog, the too-wide warning, and re-laying out the document when the setup changes. I could keep adding branches to frmMain, but the header already describes the form as something that reads controls and calls out to logic. This follows that pattern and keeps the dialog handling testable on its own. I create it in the constructor after createBuildProgress, because it needs m_session to exist.

The wiring in the form is this. cmdPageSetup and the surface's new pageSetupAsked signal both go to PrintCommands::pageSetup. A Ctrl+P shortcut and the surface's printAsked signal go to a new frmMain::printWithDialog. That slot returns early while a run is going. If the form is still in the Options state, it runs cmdPrint_Click first to compose the preview. Then, only if the preview is showing and the dialog print succeeds, it hides the preview the same way plain Print does. A cancelled Print Preview therefore never opens a print dialog. cmdPageSetup joins the buttons that disableWhileRunning turns off, so the setup cannot change during a build. It shows only in the Preview state.

The button sits right of Save As, so the initial resize has to make room for cmdPageSetup instead of cmdSaveAs. The comment should say that too. A longer translation can still widen the form through expandedTo(formPixels()).

For loading, Form_Load sets the stored page setup on m_options before loadOptions runs. Values that cannot be used from the stored setup become replaced settings. They get merged into the same SettingsLoadReport, so they show up in the one startup message rather than a second one. The report stops being const for that reason. Saving must also write the setup; runStoringCommand passes a writer for it to saveOptions. Composition then takes its paper from the page options' setup instead of the default printer. I still need to check how Paper::of behaves when the stored setup names a printer that no longer exists.

Tests should pin down several things:
- Ctrl+P in the Options state composes the preview, then opens the print dialog.
- Cancelling that dialog leaves the preview up.
- Page Setup is hidden in the Options state and disabled during a run.
- The context menu's Page Setup and Print entries are disabled when the surface has no pages.
- A changed setup survives a restart.
- A bad stored value is reported among the replaced settings at load.

Driving modal QPageSetupDialog and QPrintDialog needs a generic answer helper in the test file.